Every key lookup in TMemIniFile (ReadString, ReadInteger and the rest) allocates a fresh upper-cased std::string, twice per call: once for the section and once for the key. Reads run for every key of every section, so this allocation is wasted. Lookups should stop allocating for ordinary short names, and case-insensitive results must stay exactly the same.

Today both the section map index_ and each Section's Index are plain std::unordered_map<std::string, size_t>. Find and FindEntry call UpperCase and pass the resulting std::string to find. The map only accepts its own key type, so an upper-cased copy in a buffer of my own would still have to be turned into a string before the lookup. I want heterogeneous lookup instead. I'll add a NameHash that hashes std::string_view and declares is_transparent, then pair it with std::equal_to<>. A NameIndex alias replaces both map types. Hashing a std::string key and a view of the same characters gives equal values, so insertion does not need to change.

On the lookup side, a small class upper-cases the name into a 64-byte stack buffer. It falls back to UpperCase only when the name is longer than that, and it has copying deleted so the view cannot dangle. Tests should check lookups with mixed-case section and key names, a key exactly 64 characters long and one just over, and that repeated keys still resolve according to TIniRepeats.